Files such as catch statistics, trophies and game settings are lost when a save fails, for example on a full disc or a missing save folder. Today they print "Cannot save" and return false: the player is not told and the change is not written later. The main progress save already keeps a failed save, tells the player once and writes it at the next chance. These other player files should behave the same way, so that nothing the player earned or chose is lost.

Right now IStoreable::Save handles its own writing. It resolves GetFilePath, opens a ".tmp" file beside it, writes every IStorageItem, then flushes, fsyncs, closes and renames the temp file over the real one. On any failure after the temp file opens it removes the temp file, prints "Cannot save" and returns false. The old file survives, but the new data only lives in memory. Nothing brings it back unless some later call to Save happens to succeed, and the player never hears about it. SafeSave already does everything that is wanted here for the progress data: it keeps the failing write, raises the alert once per failing spell, and retries after kRetryMs. So I'll send IStoreable through SafeSave::Write instead of growing a second, weaker copy. I'll pass the file name, a writer lambda that loops over m_items, and `this` as the owner.

The lambda captures `this`, so a pending retry would point at a freed object once a storeable is destroyed. The destructor therefore calls SafeSave::Forget(this) before it deletes the items. I pass GetFileName rather than GetFilePath because SafeSave probably resolves the save folder itself; I still need to check that, and also what it does with an empty name, since the old code returned false for an empty path. IStoreable sits outside Progress, so SafeSave.h has to move to a shared place and every include of "Progress/SafeSave.h" needs updating. The test should cover Livewell, a trophy unlock and GameSettings under a full disc or a missing folder. Each case should raise exactly one alert and report Failing, clear after the fault is mended and a retry runs, and have a fresh object read back the change.